On 32-bit Windows the evaluator API of formel.dll (formel_new, formel_evaluate, formel_set_function, formel_set_observer and the others) does not use the calling convention of the classic exports. Its functions and its callback types, the host functions and the observer, get whatever the compiler defaults to. Hosts that load the DLL by plain name, or link it through its import library the way they do for the classic exports, can end up with an unbalanced stack. The whole evaluator API, callbacks included, should follow the same convention as the classic exports, and that should be documented and tested.

Today the evaluator header declares every function with FORMEL_API alone, and the two callback typedefs, formel_function and formel_observer, are plain function pointers. The classic exports in formel.h carry FORMEL_CALL. On 32-bit Windows that is the standard call, and the DLL exports those names undecorated. Elsewhere FORMEL_CALL probably expands to nothing. So on x86 Windows the evaluator functions are probably cdecl while the classic ones are stdcall. A host written against the classic convention has no single rule to follow. A host that declares its callbacks FORMEL_CALL, as it must for the classic SetFunc, hands the library a pointer whose convention the library does not expect.

The fix is to put FORMEL_CALL on every evaluator function and inside both callback typedefs. I place it the same way the classic header does: after the return type and before the name. For a function returning a pointer, such as formel_get_var or formel_evaluate, that means after the star. Inside a typedef it goes in the parenthesized declarator. I could instead leave the evaluator API as cdecl and document that. But mixing two conventions in one DLL is the thing that causes the mismatch, and the classic exports cannot change. One convention everywhere is simpler for hosts. Since FORMEL_CALL is the platform default on other targets, nothing changes there.

I also add a paragraph to the header's opening comment. It says that everything here, and everything the library calls back, is FORMEL_CALL. The host-function comment gets a note to declare the callback FORMEL_CALL. A host function written without it would now fail to compile as a formel_function on x86 Windows, which is the point: the mismatch shows up at build time instead of as stack corruption.

Other things have to follow. The library's own definitions must carry FORMEL_CALL to match the new declarations. That includes the standard functions, which are registered as formel_function values, and anything inside the library that builds a formel_function. All of these still need a look. The export list, probably a .def file or the FORMEL_API attribute, must keep the evaluator names undecorated on 32-bit builds, just as for the classic ones. Otherwise a stdcall definition would be exported as _formel_new@0 and lookups by plain name would fail. Existing tests and sample hosts that define host functions or observers need FORMEL_CALL added.

On testing, the dynamically loaded Windows host should find every evaluator export by its plain name. It should call each one under a stack-balance check: formel_new and formel_free, the variable and function table calls, formel_register_standard_functions, formel_evaluate and formel_set_observer. It must also check the reverse direction. Host functions with 0, 1, 2 and 10 parameters, both ends of the range, should be called from a formula. The test should assert that each receives its arguments intact and that the stack stays balanced. An observer should be installed and shown to be called with balanced stacks. The statically linked host should call each evaluator export through its import-library symbol. It should confirm that a host function gets its user pointer and that two evaluators keep separate tables.

Edge cases are mostly about layout. The observer receives a pointer to formel_event, so the struct itself is unaffected. Variadic-looking argument passing is not involved, because argv is an array. A null observer still removes it. The behaviour of each function stays as documented, and only the convention changes.